When the FAT partition search finds a lost file system, it only records each folder's first cluster. Entries in clusters that carry a folder past its first cluster are lost, so files in large folders go missing. Those later clusters need to be kept during the first pass so the second pass can recover the remaining entries.

The first pass looks at each sector from g_SourceStartSector to g_SourceEndSector once. A sector that starts with "." and ".." entries becomes a found directory, and every other sector of directory entries is dropped. In a lost or formatted volume the FAT no longer holds the folders' chains, so the second pass cannot follow a folder beyond its first cluster. Whatever lies in later clusters is out of reach. Scanning the disk a second time to find those sectors would cost a full extra pass, so I keep them in the same walk. When a sector holds directory entries but opens no folder (HoldsFolderContinuation), I push its number into a new g_ScanState.fatDirectorySectors vector. The second pass then takes the ones inside the chosen file system's clusters, in ascending order.

The header comment at the top of this file describes the first pass, so it has to mention that these sectors are kept. FreeFoundLists has to clear the vector along with the other lists. A test should check that a folder spanning two clusters gets the entries from its second cluster. It should also check that sectors outside the chosen file system are ignored.